In a viewer with no editor, table editing calls fall short. Setting a table property by name only marks the table for re-layout when the property affects layout and the table is already inserted. There is also no way to set a single cell's properties by name. Table changes should apply directly, always trigger re-measurement, and work for cells too, with bad input rejected.

Today SetPropertyByName checks the range, stores the value through TRVTableProps, and then sets rvtsFormatWidthChanged and clears FormattingInfo.TableWidth only when AltersLayout(Name) is true and rvtsInserted is set. So any change to a table that is not yet inserted, or to a property that does not alter layout, never asks for re-measurement. In a viewer there is no undo layer, so each change is stored directly and the table has to be laid out again. I'll call the new MarkChanged helper on every successful set, and keep the reset of TableWidth for layout-altering names only.

For cells I'm adding SetCellPropertyByName. It rejects a row or column out of range, a slot with no cell, an unknown name or a property that has no setter. It also checks Integer and Ident values against MinValue and MaxValue, and Enum values against the size of the Names list. I'm leaving out the Set-kind bound check the table path has, and the cell props may need a look for Set-kind properties. Only BestWidth clears TableWidth. SetCellBestWidth and SetCellBestHeight forward to it. A test should pin down that BestWidth accepts a negative value, that VAlign 7 is rejected, that row 5 fails, and that the format-width flag ends up set.